When a backfill lets go of the run lock between days, it can grab the lock straight back before a scheduled run that has been waiting gets a chance. A scheduled run can then wait through many days of backfill, or give up. The backfill should take the lock back in turn, so that a run that started during a day only waits for that day. Separately, the start-of-run cleanup should remove every leftover temporary file this writer may have left in the forecast, archive and picture folders, not just one name per folder.

Today `release_lock` is inline in the header and resets `lock_`. So `retake_lock`, which returns early on `lock_.has_value()`, ends up in `take_lock`, and that calls `RunLock::acquire` from scratch. A fresh acquire just races with whoever else is waiting. The backfill has only just let go and is already back at the lock, so it probably wins again and again. Nothing in the session remembers that the backfill is coming back rather than arriving. I want the `RunLock` object to survive the release. `release_lock` moves into the source file and calls `lock_->release()` when there is a lock. `take_lock` then calls `lock_->retake(lock_wait_)` when a lock object exists, and `RunLock::acquire` only when there is none. How `retake` queues behind earlier waiters is `RunLock`'s business, and I still need to check that it really gives way to runs that began waiting during the day.

Because `lock_` now stays set after a release, `retake_lock` can no longer treat "has a value" as "held". It has to ask `lock_->held()` and otherwise go through `take_lock`. The two paths report failure differently: `retake` returns an optional `Failure`, while `acquire` returns a variant. I gather both into one `std::optional<RunLock::Failure>`, so the busy and cannot-take messages stay single. Their wording, including the wait time and "(nothing written)", stays as it is. Calling `release_lock` with no lock must stay a no-op. The lock folder is still the working folder when the forecast folder is refused. On a retake that choice no longer matters, since the existing object keeps its own folder.

The file writing now sometimes moves the old file aside under a second temporary name of this writer, with ".old" added to the writer part. A crash between the renames can therefore leave more than one temporary per folder. `remove_leftover_temporaries` removes only `temporary_path_in(folder, writer)`, so I switch it to a helper that clears every temporary of this writer in the folder. Other writers' files must still be left alone.

Tests should check several things. A backfill that releases between days must not get the lock ahead of a run that started waiting during a day. `retake_lock` must return true without waiting while the lock is still held. A failed retake must report the same messages as a failed first take. The cleanup must remove a leftover aside file as well as the ordinary temporary, and leave another writer's temporary in place.